When a rehearsal starts a show at or past the end of its music track, the player does something wrong. If the seek fails, it plays silence. If the seek works but nothing is left, it may play the track from its beginning while the show clock already stands past the end. A looped show can then keep restarting at its end. Such a start should play nothing, and the show should end as one whose music has run out.

Today `workerStart` seeks to `startByte`. If `seekBytes` fails, it writes a segment of silence and goes on to play it. If the seek succeeds, it calls `readLocked`, and unless the result is `cannotRead` it writes the segment and plays, marking an end when the result is `endReached` or `atEnd`. So a start at the track's end still plays something. Either the decoder sits somewhere unexpected after a failed seek, or it reads with `loop` and comes back at the start. Meanwhile the show's clock says the music is over.

My fix handles only rehearsal starts, meaning `ms` is not zero. In that case a failed seek, or a read that reports `atEnd`, sets a nothing-left flag. The worker then skips writing and playing, resets `state` to a fresh `WorkerState`, signals `mEvent` so the caller isn't left waiting, and returns with the buffer stopped. A start from zero keeps the silence fallback as before. I could instead fix this only in the show logic, but then the player would still report itself playing. The header comment on `playFrom` should say such a start plays nothing and `isPlaying` stays false. The test should stream a track of exactly eight seconds and start at 8000 ms with `loopShow` on. It should check that the show ends rather than looping and that the sound is not playing.